Every JSON value takes 32 bytes, but a string or number inside it can keep only 23 bytes of text inline. Anything longer needs its own heap block. That includes the 24-byte Z timestamps and the 29-byte offset timestamps such as "2024-02-22T02:19:39.345+00:00" that the workspace writes everywhere. An open workspace holds millions of decoded values, so those extra allocations add up. I want texts of up to 30 bytes held inline, with a value still at exactly 32 bytes. Copying, moving, assigning, comparing and typed access must behave as they do today.

Today `Value` wraps a `std::variant<std::nullptr_t, bool, Number, String, Array, Object, detail::RecordBox>`, and `type()` is just the variant's index cast to `Type`. `String` is 24 bytes: up to `kInline` = 23 bytes inline, with a length-shortfall or heap/shared tag in byte 23. The variant's index needs 8 more bytes once alignment is counted, which is how a value comes to 32. So the inline room for text is fixed by the variant: I can't grow `String` without the value growing too.

The structure itself suggests two ways out, and neither works. Keeping the variant with a 32-byte `String` makes `Value` 40 bytes, which undoes the whole point. Keeping a 24-byte `String` means giving up the 7 extra bytes that would fit a 29- or 30-byte timestamp.

Instead I make `String` 32 bytes, with `kInline` = 30 and the tag in byte 30. Its last byte, `mark_`, belongs to whoever holds the `String`. The `String` sets that byte to 0 on construction and never reads or writes it again, including in its move constructor, assignment and swap. `Value` then becomes a hand-written tagged union: an 8-aligned `raw_[32]` holds the live object, and byte 31 holds the `Type`. `Number` has the same size as `String`, so its last byte is free in the same way. Array, Object and `RecordBox` all fit within 31 bytes, so they never reach the type byte. I pin all of this with static_asserts on the size of each member type and on `offsetof(String, mark_)`. That needs `<cstddef>`, and `std::launder` for the typed views needs `<new>`.

The ordering matters. In `place`, I construct the object first and write the type byte afterwards, because constructing a `String` writes 0 into `mark_`. `destroy()` and a move helper `take()` switch on the type. `Value` also now needs a copy constructor, which can live out of line in the source file. `operator==` can no longer compare variants, so it becomes a type check followed by a per-type comparison. Every `if_*` accessor goes through a typed `get_if` that checks the tag. The `Record` constructor goes through a private explicit constructor from `RecordBox`, and the integer constructors delegate to the `Number` constructor.

The edge cases come from what the variant used to handle for me. On move assignment, the source may live inside this value: for example, assigning an element of my own array to the array itself. So when the current value is an Array, Object or Record, I first move the source into a local, then destroy myself, then take from the local. Copy assignment copies into a temporary and move-assigns from it, so a throwing copy leaves the target untouched. A moved-from value keeps its type and holds whatever its type's move leaves behind, which is an empty text, array or object. That matches what a moved-from variant gives callers today.

Tests should cover the boundaries of the new room. The text cases are 0, 23, 24 (timestamp), 29 (offset timestamp), 30, 31, 36 as a shared UUID, 36 as an owned string, 37, and 30 NULs. The number cases are 29, 30 and 37 bytes. For each, `on_heap()` should be true exactly when the size exceeds `kInline`, and the NUL terminator must be in place. The type must survive copy, move, both assignments, self-assignment through `std::as_const`, and moved-from values. Replacing the text through `if_string()` must never disturb the type byte.